The PROD550 and PROD670 rules only need to know whether a given specialty class, or every modifier on a line, belongs to the activity's lists at a date. Today each check copies the whole list into a local container and then searches it, once per call, which is wasteful in rule evaluation. The data reader should be able to answer these yes/no questions directly. The answers, return codes and trace output must be exactly what the existing list queries give for the same act, activity and date, so that rule results and logs do not change.

Right now rechercherClassesSpecialitesExecutant and rechercherModificateursApplicables each open a TraceRequete with inline name and description strings. They empty the output list and look up the activity history through chercherHistoActivite. On success they copy the codes out with ajouterCodes. Reglementation::appliquerProd550 fills a ListeCodes of applicable modifiers and loops over the line's modifiers to find one missing. appliquerProd670 fills a ListeCodes of classes and calls contient on it. The list exists only to be searched once and thrown away.

I will add two membership queries to LectureDonnees. contientClasseSpecialiteExecutant reports whether one class is present, and contientModificateursApplicables reports whether every given modifier is present. Both answer through a Booleen and return the same cr. I prefer this to caching the lists inside Reglementation. The history already holds classesSpecialite and modificateurs, and the existing contient helper can search those directly with no copy.

The trace lines have to be identical to the list queries' lines. Otherwise turning on tracing would show different query names for the same rule. So I will move the two name/description pairs into NomRequete constants next to kPhases and friends, kClassesSpecialite and kModificateursApplicables. The list queries and the membership queries will both build their TraceRequete from these constants, so the text cannot drift apart.

Edge cases. The output Booleen is set to false before the lookup, so any failure code leaves it false. For the modifier form, an empty input list means "all present", which is true when cr is 0. That matches the old loop, which simply never refused. The loop must stop touching historique when cr is not 0. I start dedans as cr == 0 so the loop never runs in that case, and I only set tous when cr is 0. An empty class code should come out false, as contient on the stored list would say. I also need to check that ajouterCodes cannot change cr on success in a way the membership form skips. It probably only reports a copy problem, which has no equivalent here.

The header gets the two declarations. Both rules switch to the new calls, and PROD670 keeps its sansClasse handling. The test should compare each membership call against the matching list call on the same inputs: the same cr, the same answer as searching the returned list, and the same captured trace lines. The class cases are a present class, an absent class, an empty code, a date with nothing in force (KPX_CR_RIEN_EN_VIGUEUR) and an unknown act (KPX_CR_ELEMENT_ABSENT). The modifier cases are all present, one missing, an empty list and an unknown act. The act should be read once before capturing the trace, because the first query on an act also traces that read and would make the two traces differ.